The save-debug-report test file doesn't match the project's formatter output, so format checks flag it. Please bring it in line with the formatting rules, leaving the tests' behaviour and coverage exactly as they are.

The test file has three spots that a clang-format-style tool would rewrite. There is a stray blank line before the closing brace of the fixture class, after the helper that builds a report with BuildDebugReport. The closing namespace comment has one space before the slashes where two are expected. And the cases array in UnwritableFileIsReportedToTheOperator puts each of the first two folder.File entries on its own line, where the formatter packs them onto one line. The third entry stays on its own line because it carries a trailing comment.

This is a formatting-only change. I'm not touching any test logic. The case list, the expectations and the check that the "not-a-folder" file is still empty all stay the same. I'll just apply the formatter's output rather than hand-tune other lines, so that later runs don't churn this file. The tests should compile and pass exactly as before. Other files may have had the same cleanup and probably deserve a quick look.